The parse benchmark today reports only how long parsing a massif file takes. After a parse, the parse worker also builds the function ranking and runs the growth analysis, and nobody can see what those cost next to the parse itself. I want the benchmark to optionally time both steps on the parsed data. It should print their durations, and the growth analysis as a share of the parse, to standard error. That way the cost of that follow-up work can be watched on big files.

The benchmark takes FILE, an optional plain-byte count and an optional --threads N, which it strips from the arguments before checking that at least two remain. It then parses and stops timing at the parse: if parsing fails it prints the error line and returns 1, otherwise it goes on to compute its Shape. What the parse worker does afterwards (ranking functions and analysing growth) is never measured. I'll add an opt-in --analyses switch. I remove it from the arguments with removeAll before the size check, so it can appear anywhere and the positional FILE and byte count still line up. The usage text gains it too. Keeping it opt-in leaves the default run unchanged, and that run is probably what existing numbers are compared against.

With the switch on, and only after a successful parse, I time FunctionRanking::of and then GrowthAnalysis::of on data.get() separately, using one QElapsedTimer that I restart between them. I print both durations, the growth time as a percentage of the parse seconds, and the site and suspect counts. Printing the counts shows that real work happened and keeps the growth result from looking unused. All of this goes to standard error, so whatever the benchmark writes to standard output is unaffected. The percentage divides by the parse time, which is presumably never zero for a real file. A check should confirm that a run without the flag behaves as before, that the flag works both before and after FILE, and that with the flag one extra line appears on standard error.